The HTML list control does not give keyboard users a visible focus indicator they can rely on. When the list has the focus, nothing marks it clearly enough on the selected item in either the light or the dark palette. With nothing selected, a user who tabs into the list sees no sign that it is focused. The wanted result is a focus ring with at least 3:1 contrast against what it is drawn on. It should show on the selected item, and around the client area when the focus came from the keyboard and no item is selected. A list focused any other way should look as it does today. This matters for keyboard-only and low-vision users.

Today the existing test checks that every item's text reads at 4.5:1 on a dark palette. It also checks that switching back to the default palette paints the seed's white at the right edge. Nothing pins down how focus looks. The control tracks selection, a selection colour, a background and a dark-palette flag, but it has no ring of its own, so a focused list can look the same as an unfocused one. I want a frame a couple of pixels wide just inside the selected item's rect. It would be drawn in the palette's highlight and adjusted until it reaches 3:1 against what lies beneath it. I am choosing this over relying on the selection fill, because the fill is tuned for text contrast, not for a focus cue. It also says nothing when no item is selected.

The harder case is a list with nothing selected. If every focused list got a ring around the client area, a list focused by a click or by code would change how it looks. So I track whether the keyboard brought the focus: Tab focus and key presses set it, and the mouse clears it. Only then does the client-area ring show. Focus and selection changes also need to repaint the area where the ring is, meaning the selected item or the whole client area.

The test extends the dark-palette test and is renamed to cover the focus. It activates the window and gives focus with OtherFocusReason. It measures the least contrast along the ring's two top rows against a pixel inside the item, in the dark palette and then in the light one, and expects at least 3.0 each time. With the selection cleared, the top-centre pixel must stay white. After refocusing with TabFocusReason, the ring at the top of the client area must reach 3.0. Once the focus is cleared, the pixel returns to white.